The whole-chip contract tests let the ST-Link library subject skip silently when it doesn't offer the whole-chip operations. That escape hatch is no longer wanted: the ST-Link library is now expected to provide the whole-chip calls like every other programmer. A missing whole-chip operation on any subject should fail the test, not skip it.

Right now `Subject` has a virtual `mayLackWholeChip()` that defaults to false, and only the ST-Link subject (the one built from `KW_STLINK_DIR`) overrides it to return true. In `WholeChipTest::openOffering`, when the programmer doesn't offer one of the requested operations, it closes the programmer and then skips via `GTEST_SKIP()` if the subject may lack whole-chip. Otherwise it fails with "operation N not offered". The ST-Link library is probably expected to export the whole-chip calls now. That makes the skip a hole: a regression that drops those exports would pass unnoticed.

I'll remove the hook from the base class and the override, and drop the skip branch, so every subject reaches the same `FAIL()`. The close before failing stays, so the programmer is still shut. The comment above `WholeChipTest` should say that every programmer here offers these calls. I should still check that the ST-Link library build really exports the whole-chip functions, or these tests will start failing for it.